Writing one key to an INI file can silently damage other lines. When a file contains bytes that are not valid code-page-932 text, for example a URL line written by another tool or a damaged line, saving any unrelated setting rewrites those bytes too and they do not come back as they were. A write should change only the lines it means to change. Every other line, including its exact bytes, should come back unchanged. This matters because users' configuration files, and data that other programs put there, must not be corrupted just because this program stored one value.

Right now `load` reads the whole file, hands it to `splitCp932Lines`, and `parse` works only on the decoded text. `store` rebuilds its output from each `Line::text` and passes it to `writeCp932Lines`. So every line goes CP932 → UTF-8 → CP932 on every write, including lines nobody touched. If a line holds bytes that don't decode cleanly, that round trip is probably lossy. The original bytes are already gone once `load` returns, so no change in `store` alone can fix this.

My plan is to keep each line's bytes as they were read in an optional `raw` member on `Line`. `store` writes those bytes when they exist, and otherwise encodes `text` with `utf8ToCp932(..., Unmappable::Question)`. `writeCp932Lines` only accepts text, so `store` now builds the byte string itself, ending each line with CRLF. It writes through the same temporary file with `fopen`/`fwrite`/`fclose`. On failure it still removes the temporary file and throws the same `Error`. I also have to check that `tmp.c_str()` fits `fopen` on every platform we build for.

To get the raw bytes, `load` splits on LF itself and drops a CR only when it sits directly before that LF. It then decodes each piece with `cp932ToUtf8` and passes the decoded pieces to `parse`. I rely on no CP932 trail byte being CR or LF, and I still need to confirm this split really matches `splitCp932Lines`. That covers a trailing newline not producing an empty last line, and a final line without an LF keeping its CR. Attaching `raw[i]` to `lines[i]` also assumes `parse` returns exactly one `Line` per input line, which I need to verify.

A line created later starts with `raw` empty by default. The harder part is that every place that edits an existing line's text, such as changing a value, must reset `raw`. If it doesn't, the stale bytes get written and the edit is lost. I'll go through all the mutators. The test should write a file containing undecodable bytes. It should then add an unrelated key and expect the old bytes plus the new line, exactly. Finally it should change a neighbouring key and expect only that line to be re-encoded.